On the user maintenance form, when a user edits their own account with both password boxes left empty, saving stores an empty password. A user who only changes their real name ends up with no password at all. Editing one's own row with empty boxes should keep the existing password. An administrator clearing another account's password with empty boxes may stay as it is. The boxes should tell the user which of the two will happen.

Right now UpdateUser always writes all five fields. It hashes whatever u.password holds, an empty string included, so a name-only edit resets the password. I'll give it a keepPassword parameter that defaults to false, so other callers behave as before. With keepPassword set, the SQL leaves out PWD = ?, and I build the parameter list in order: name, real name, the hash only when not keeping, then power, status and id. The admin guard is appended after the WHERE clause in both forms, so its check on the stored name stays intact. Making the password optional in the statement is simpler than reading and rewriting the old hash.

On the form, keepPassword is true only when the selected row is the logged-in user's own and the box is empty. That needs a selectedUserName_ field and placeholder hints, which are cleared on reset. The header comment needs updating too. Tests should show that an ordinary user's own edit keeps the password, that an administrator editing another account sets it empty, and that the administrator's own row keeps his.